The framework's picture tests still pin the editor's own screen-resolution environment variable, VEDIDU_DPI, to 96. The framework should not know the editor's names. Each application should name its own variables, so the framework's tests stay free of product-specific names and still draw at a steady resolution.

The ComboBox picture test, like the TextBox, ScrollView and Dialog ones, holds a ScopedEnvironment that sets VEDIDU_DPI to 96 for its whole body. That guard exists because the framework used to read that variable directly, so a developer's environment could change the measured widths and spoil the picture. Once the resolution variable is something an application names, and no framework test leaves one named, the framework never looks at VEDIDU_DPI. The guard then does nothing, and it keeps the editor's name in framework code. I am deleting it, together with the ScopedEnvironment include that nothing else in this file uses. I considered renaming the variable to some neutral test name instead, but that would only matter if a test had named one.

With no variable named, the resolution falls to the services and then to 96. I still need to check that the harness and ScopedRenderApp report 96 there, so that the ComboBox lists open in the same places. The render-app tests name their own variable only for the cases that need it. An application test checks that the editor's VEDIDU_DPI still reaches LRenderApp::GetScreenResolution.